A project's `.core` companion file now also holds the curve editor's equation template and professional curve. Today, a companion that is refused on load (too large, unreadable, or with damaged settings) is dropped without a word. When opening a project, the user should be told when the companion is refused, or when only its curve settings are refused, and why. Otherwise the project silently computes with settings different from the ones it was saved with.

When a project is opened, `Load` currently calls `LoadCoreCorrections` and looks only at its `foreign` flag, to warn about a companion owned by someone else. Any other refusal is lost: a companion over the size limit applies nothing, and the user never learns why their corrections are gone. The companion now also carries the equation template and custom conversion sections. So there is a new partial case: the core lines apply, but a damaged settings section is refused and the run keeps its current settings. The user needs to hear about that as well.

I'll keep the returned `CompanionLoad` and check `problem.fault`. `WholeFile()` picks between two messages: the whole companion ignored, or only the curve settings refused. The reason line comes from a table keyed by fault, which formats the path and the faulting line number. Tests should pin down `TooLarge` as a whole-file fault, and a damaged template giving `DamagedLine` at the right line while still applying the correction.